Opening a maildir folder in the message list is slow for large folders. Every open reads every message file again to build each row's subject, sender and recipient fields and its summary caption, even when nothing has changed since the last open. The rows and captions built on one open should be kept and reused on the next, so that a repeat open reads no message file. A message that another program rewrites on disk must show its new contents. Changing the charset settings must rebuild the rows and captions, so that text decoded under the old settings does not linger.

Today a load of the list enumerates the store folder, and each row gets its header fields from a parse of its message file. The caption is built from the file's bytes when it is first asked for. Nothing survives the list, so a second open of the same folder does all that file reading again. The other pieces add a way to keep this work. The maildir index gains a row-cache column with rowCaches, putRowCache and clearRowCaches. TOeMesgItems::Load now calls LoadRowCache before it enumerates, and a flusher writes records back through a posted event and once more in the destructor. Each record holds the header fields and the caption, encoded with a version byte. My job in this file is the tests that pin the behaviour down.

To tell whether a file was read, I count opens through maildir::g_messageFileOpens. I include MaildirEngine for that, and Utf16Funcs plus cstdio for the test helpers and for rename. I add a StoreListRowCache fixture on top of StoreListMaildir. It has a Message builder whose body starts "Hello number N". OpenAndBuildCaptions opens the folder in a list of its own, builds every SummaryCaption and then lets the list be destroyed, which is when the destructor flushes the cache. RowAt and FileOpens round it out.

The first test checks the main promise. After one open that builds the captions, a second open leaves the open counter unchanged. It shows three rows whose subjects include a decoded quoted-printable UTF-8 subject, with the expected FromRealName and ToEmail. Its Caption values, read straight from the cache with no build, equal the built ones. Marking a message read renames its file, and the index test confirms that a suffix or state change keeps the record. So after a MarkMessagesAsRead, another open should still read no file.

The edge case that matters most is another program rewriting a message in place under the same name. I rewrite it the way a maildir writer would, writing into tmp and renaming over the cur path. The next open must read exactly one file and show the new subject. This relies on the index dropping the record when size, time, date or the unique part changes. The same-name rewrite changes the size because the subject is longer. MessageAdded also clears a held record when the store reports the message anew. I do not want to promise more than a count of exactly Before + 1 here.

The third test covers the charset settings. I flip AutoRusHeader and reopen. Both files must be read again, every row's Caption must be empty so that no caption from the old settings leaks through, and SummaryCaption must rebuild to contain "Hello number". At the end the setting goes back so other tests are not affected. How the settings change turns into invalidation, probably through clearRowCaches or a settings stamp, still needs a look on the store side.

Other choices were possible, such as a cache in memory per process or a side file next to the maildir. The index already holds per-message rows and already knows when a file's identity changes, so keeping records there gives invalidation on a new file version almost for free. A flag rename keeps the id, and with it the record. The versioned record lets a format change simply miss the cache, because an unknown version fails to decode.